When a water-level table's first line holds a date that fails to parse, the reader silently skips it as a header and the reading is lost. A wrong date should be reported as an error, and only a real header such as "time,level_cm" should be skipped.

Today `TLevelTable::Read` takes any line as a header when `headerAllowed` is set, the line splits into a pair, and the time field does not parse as an ISO 8601 time. `headerAllowed` probably covers the first line. The trouble is that "not a valid time" covers two very different cases. It covers a header word, and it also covers a real reading with a mistyped date. A file whose first reading has a month 13 or a garbled separator loses that reading without any message. That reading then silently shifts the table's start.

A header never begins with a digit, while a date always does, so I use that as the test. The time field must be non-empty and must not start with '0' through '9'. Anything else that fails to parse falls through to the existing `runtime_error` with the quoted line. An empty time field now also errors rather than passing as a header.

Tests should check four cases. A "time,level_cm" first line is still skipped. A first line like a malformed ISO date with a valid level throws with the same message. A first line with an empty time field throws. A first line with a valid time but a bad level still throws, as before.